A view's picture slot can currently end up holding an icon or metafile "picture". That leaves a state in which pixel work throws "Can only modify an image if it contains a bitmap". Reading the bitmap then quietly swaps in the empty picture. An icon or metafile file should still be checked when it is read, but a view should only ever hold a bitmap or nothing. That removes the half-state and the errors that come with it.

Today `take_picture` accepts a `PictureKind` and stores it as-is, so a view's `kind_` can be icon or metafile. `pixels_for_change` and `defer_draw` throw "Can only modify an image if it contains a bitmap" for those kinds. `bitmap_access` resets anything that is not a bitmap to the empty picture. The root cause is that the slot's kind comes from the caller. I'd rather not teach every path to handle icon and metafile. I'll narrow the API instead. `take_picture(Bitmap)` always sets bitmap, and a separate `clear_picture()` empties the slot to `none`. With that, both throw branches are unreachable and can go, and `bitmap_access` only needs to fill in a picture when the kind is `none`. `PictureKind` keeps all four values, because file reading still reports icon and metafile.

Callers have to change too. Undo's `flip_picture` chooses between `take_picture` and `clear_picture` based on the saved kind. The test helpers only place bitmaps in views, and the icon and metafile tests check the kind returned by `read_picture_by_extension` rather than a view's kind. The part of a test that drew over an icon is dropped. The save test now loads the empty picture directly and should still get a 0-byte file. Any other loaders that pass an icon or metafile kind probably still need a look.